The web view's storage folder keeps the last calendar's path, checkpoint paths and run settings, but it can end up readable by other users of the machine, especially when an earlier run created it with the default umask. It should belong to the user alone, whether it is new or already exists.

Today the only helper for this job is create_private_folders. It makes missing folders with mode 0700 but leaves existing ones untouched, so a storage folder made earlier at 0755 stays open. The helper for the private temp folder does narrow the mode, but it refuses links. Here a link at the folder's name is the user's own choice and should be followed. So I want a separate make_private_folder. It first calls create_private_folders, then opens the folder with O_DIRECTORY. Working through that descriptor, it runs fstat and then fchmod, so the check and the change apply to the same folder. It fails if another user owns the folder, and it only narrows when some group or other bits are set. Narrowing just the top folder should be enough, because files below it become unreachable without search permission on it.

In the GTK window system's init, I call it before the website data manager is built and the web view first writes. On failure I print the error to stderr and carry on rather than refuse to start. The test should cover three cases. A new nested folder comes out 0700. An existing 0755 folder holding a 0644 storage file is narrowed, so a child running as nobody can no longer open the file; that check runs only as root. A plain file in the folder's place is rejected.